Parts of the source tree no longer match the project's formatter style. This shows up in the POSIX file layer's one-line forwarding functions, its interface comments, the memory file layer, the cipher code and the oracle tests. Running the formatter over the tree rewrites these files, so a format check cannot pass. Any later edit near them also picks up unrelated whitespace noise that hides the real change in review. The wanted outcome is that every affected file matches what the formatter produces, with behaviour left exactly as it is. After that, a formatting check over the tree should report nothing.

In this file, CPosixFileLayer is a thin layer over the system calls, and most of its methods are one-statement forwarders. Open calls ::open, Read calls ::read, and Seek calls ::lseek. GetStatusFlags, SetStatusFlags and Duplicate go to ::fcntl with F_GETFL, F_SETFL and F_DUPFD_CLOEXEC. The path-based ones forward to ::stat, ::lstat, ::readlink, ::access, ::rename and ::unlink. Each of these sits on a single line with its body in braces. The longer methods are already written with the opening brace on its own line and the body indented below: StartWriteback with its preprocessor branch, LinkFile with its /proc/self/fd link, and RenameNoReplace with its fallback after renameat2. So the file currently mixes two layouts, and the formatter does not accept the one-line form.

The cause is not a bug but drift: the code was written before the formatter was applied consistently, or by hand against a looser habit. The formatter configuration probably does not allow short function definitions on a single line. It therefore breaks each of these into the brace-on-its-own-line form that the multi-line methods already use. The same pass touches other files in other ways. Trailing comments in the interface header and the memory file layer get re-aligned with a two-space gap. Closing namespace comments change from one space to two. gtest moves ahead of the other system includes in the oracle test. Initializer lists and argument lists get repacked to the column limit, for example in CLfsrCipher's constructor and kDefaultPassword.

I could make the one-liners stay by relaxing the formatter option or by fencing them with formatter-off markers. I would rather not. Relaxing the option changes the rule for the whole project, just to keep a style that only this file leans on. Markers would scatter suppression comments through a file whose whole point is to be trivial. The cleanest course is to accept the formatter's output everywhere and commit to it, so the check becomes a hard gate rather than a suggestion.

Because this is a whitespace-only pass, the work is to make sure nothing but whitespace and include order moves. Every signature must keep its parameters and return types. Every forwarded call must keep its arguments, including the trailing 0 on F_DUPFD_CLOEXEC and the flag passed to F_SETFL. The [[maybe_unused]] attributes on StartWriteback and its conditional body must stay untouched. Include reordering is the one change with any theoretical risk. In the oracle test, OPENSSL_SUPPRESS_DEPRECATED is defined before the includes and stays first. gtest now precedes the OpenSSL headers, which should not interact with that macro. In the cipher file, base/secure_wipe.h swapping places with cipher/rotate.h should be harmless if each header includes what it needs. That is worth confirming by building.

Nothing else in the code needs to change. If there is a CI format check or a pre-commit hook, it should be run over the whole tree afterwards to confirm it is clean. Any file it still flags probably belongs in the same pass.

There is no new behaviour to pin down with a test. What matters is that the full build succeeds and the existing suites pass unchanged. Those include the memory file layer tests and the Crc32Oracle comparison against zlib. Running the formatter again should also produce no further changes, which is the real acceptance check for this work.